Grey (8 bpp) JPEG reading builds its output picture in two separate ways: one for upright pictures and a second, hand-written one for camera pictures that need turning by their Exif orientation. Turned pictures should come out through the same path as upright ones, so the two cannot drift apart.

Today, `readJPEGFile` at 8 bpp decodes straight into a `DibGreyRows`. When `isTurned` says the orientation needs fixing, it copies the rows into a `Carvello::GreyImage`, clears `rows`, and applies `applyExifOrientation`. It then returns `jpegGreyDib(turned)`. That function repeats work the normal path already does: header, `Dib::create`, grey palette, bottom-up row copy, the empty-picture refusal, and its own out-of-memory message. I want one path. So after turning, I resize `rows` to the turned size and copy the pixels back. Execution then falls through to the usual `rows.dib()` handling. `jpegGreyDib` and the `GreyImage` forward declaration in the header can go, and a small `copyRows` helper serves both copies.

I still need to check that `DibGreyRows::setSize` reallocates correctly when a Dib already exists. This matters for the swapping orientations, where width and height trade places. I also need to check that an allocation failure there is reported through `outOfMemory()`. Peak memory goes up, because `rows` is no longer cleared before turning. Moving `turned` inside the branch at least frees it before return. A test should decode each orientation, swapping and not, at 8 bpp. It should compare size, grey palette and pixels against the upright result turned by hand.